The accuracy report's per-row timings (the --slowest view) measure wall-clock time. On a shared or busy machine, a row can look slow only because other work preempted the process. That makes the slowest list noisy and hard to compare between runs. The timings should count only the CPU time this evaluation actually spends.

Today TimeOurs runs EvaluateOurs three times on a reference row and keeps the fastest. Each run is timed with std::chrono::steady_clock and reported in microseconds. Steady clock is wall time, so a descheduled thread or contention from other processes adds to the measurement. Taking the best of three helps, but a busy host can still inflate all three runs. The slowest-row ranking then reflects the machine's load, not our code. I want the calling thread's own CPU time instead. The clock for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll put a small local lambda in TimeOurs that reads that clock and turns seconds and nanoseconds into microseconds as a double. That keeps the best-of-three loop and the volatile sink unchanged. It also keeps the units the same, so callers don't change. The chrono include is only needed for the old timing, so I can swap it for ctime, though I should check that nothing else in the file still uses chrono. This depends on POSIX, which is probably fine for the tool. One catch is that thread CPU clocks can have coarse resolution on some systems. Very fast rows may then read as zero or a single tick, so it is worth checking that the slowest ordering still looks sensible.